Type checking by name is becoming the default, so a named variable is only read or written if the host's type suits the symbol's declared type. A symbol declared with an alias of a string type, such as a user type standing for STRING(10), must still be treated as a string. It should be written and read byte for byte like any other STRING, because the controller's data type id says it is one, even though its type name does not.

The strings test registers symbols by name, type text and size, then checks that a DT_String write lands in memory exactly as expected and reads back. Every string symbol there has a type name that contains STRING or WSTRING, so a rule that looks only at the name would pass them all. An alias such as T_Name would fail that rule, even though the controller reports data type id 30, the same id the new type-rule cases use for STRING(3). With the type check now on by default, I want the string path to decide by the id. So I add MAIN.sAlias at 0x900, 11 bytes, type name T_Name, with 30 passed as the id in the extra argument to addSymbol.

In writtenAndReadByteForByte the memory offset comes from a chain of name comparisons: sName at 0x400, wsText at 0x500, and everything else at 0x540. The alias needs its own branch for 0x900. Otherwise the 0x55 pre-fill and the comparison would hit the wrong place. The new row writes "0123456789", which is ten characters filling a STRING(10), and expects exactly those bytes plus one terminating zero, all eleven bytes. This pins down that the full length is accepted and the terminator is written over the 0x55 fill. Because the row is not a wide string, the single-byte encoding applies.